Today the sound module and its many libraries start loading before main, whatever the command line says, so `--help` and similar runs pay for them. Worse, when the player is started with standard input closed, the loading races with start-up, and a track file can end up being read as commands. Loading should begin only once the player really starts.

At present a namespace-scope initializer, `loadingStarted`, detaches a thread running `load` before main. If no thread can be had, it runs `load` directly. Nothing in main can order itself before that thread. So the module's libraries load even for runs that play nothing. The thread's file opens also race with whatever main does about its standard descriptors. With stdin closed, a descriptor the sound side opens could probably land on 0, and a track would then be read as input. I am replacing the initializer with an explicit `prepareSoundService()`, which keeps the same thread-or-inline fallback. The header will say it is called once the player starts, after the command line. `soundService()` still waits on `loaded`.

Every build has to provide the function. The MCI and fake recorder services get empty versions. Main has to call it at the right point, which still needs a look. The end-to-end test should cover a run with stdin closed and a long track held open. It should check that the player stops at the prompt with status 1 and prints nothing to stderr.